The recording app's integration tests carry more than they need. Two separate test functions cover what is really one story: the record command becoming the app and that app ending. One ends on Escape at the recorder's pick, the other when the saved recording's editor is closed. Each pays its own slow start-up. The spawned processes also get a working directory that probably nothing relies on, and several checks are split into chains of assertions. I want a leaner suite that covers the same behaviour with fewer slow runs and less setup.

Right now the fixture starts a private bus in `m_dir` and points `XDG_VIDEOS_DIR` at `clips()`. It also sets `m_dir` as the working directory of `m_app` in `initTestCase` and of every short-lived process started by `quorvel()`. Recordings go to `clips()` through the environment, and the bus is found through `m_dir`. So the working directory probably has no job left. Before I drop it I still need to confirm that neither the app nor the command writes or reads anything relative to the current directory. If one does, stray files would land wherever the test runner sits.

The two "becomes the app" tests share their premise. `becomesTheApp` starts `record full`, stops it through a second command, waits for the editor and closes it with Alt+F4. `cancelledPickEndsTheApp` starts `record area`, presses Escape until the pick takes it, and expects exit code 1 with no clip written. Both test that the command with no running app turns into a trayless app that ends on its own. I would rather have one function whose comment names both ways out. Each function also gets `init` and `cleanup` around it, so merging them saves one round of that.

Order matters in the merged test. The cancelled pick has to come first. `init` clears `clips()` only once per function, so the check that `clips()` holds no files only means something before any recording has been saved. If the full recording ran first, its file would still be there and the emptiness check would fail for the wrong reason. Reusing `m_app` is fine because the first run has already finished when the second `start` is called. `cleanup` still waits on whatever `m_app` ran last, which is the editor-closing run that the test itself already waits for.

In the "asks the running app" test, I fold the separate `QCOMPARE`s into single conditions. The first call's exit code and empty output become one `QVERIFY`. The second call's exit code, single-line stderr and "already recording" text become one `QVERIFY2` that still prints stderr on failure. I lose the exact mismatched value for the exit code. The stderr dump is what actually explains a failure here, so the shorter form is acceptable.

The same trimming belongs in the neighbouring tests. In the flow test, the explicit twenty-second wait on `other` before polling `isRecording()` goes. The `QTRY_VERIFY` on `isRecording()` that comes after it already does the waiting. In the tray-panel test, the poll for `isPermissionGranted()` goes before reading the panel's last entry. That check is only disposable if the entries are reliable right after `showTrayPanel()`, so I need to confirm that before removing it.

After the change, the merged test should still pin down all of it. Escape at the area pick ends the app with exit code 1 and writes nothing. The full recording shows up on the bus, stops with exit code 0 from a separate command, and opens in the editor. Closing that editor with Alt+F4 ends the app within `kSlowWait`. The running-app test keeps its promise that the asking command is silent, and that a second start fails with exactly one "already recording" line.